In the theme manager test where a second manager forwards its options and later takes over, the step meant to cover a stale copy on the secondary does not guarantee the copy is stale. That step should set up real staleness, confirm it, and only then check that forwarding still restores the defaults.

Right now the step calls first->setOptions(plain) and then checks that second.setOptions(DefaultThemeOptions) pushes the defaults back onto the main manager. The comment says the secondary's copy is stale at that point, but nothing checks this. If `plain` carries whatever bit lets the main manager's own changes reach its secondaries (probably an allow bit, which I still need to confirm), then second is in sync and the step only proves an ordinary forward, not a stale one.

Instead of looking for another value for `plain`, I set the main manager to DefaultThemeOptions with only the toSubclassButtons option cleared. That is a small change and does not add the allow bit. Then I assert that second.Options() still equals DefaultThemeOptions, so a broken premise stops the test with its own failure. The rest stays as it is: forwarding the defaults must leave first->Options() equal to DefaultThemeOptions. The comment changes to say why the copy goes stale.